When a character parameter contains a zero byte inside one of its elements, every element after it is read as empty. The record is treated as one text that ends at the first zero, so a single short, zero-padded label erases all the labels that follow it. Each element should stop only at its own zero byte and still be trimmed. When a file is saved without editing a character parameter, its bytes should come back exactly as they were read. The reader should also use the C3D source that the other readers now share.

Today `MakeParam` handles `PARAM_CHAR` records with a local `ReadStrings`. That function takes `common::c3dCharText(r.data)`, which is the whole data cut at its first zero byte, and slices it into pieces of the first dimension's length. It uses 1 when there are no dimensions. Each piece is trimmed, and any element whose start lies past the end of that text stays empty. So a zero in element 0 empties elements 1 and up, even though their bytes are in the record. The seekwell reader has the same model and is moving to `common::c3dCharElement`, which reads element i as the L bytes from i × L up to their own first zero. Kestrum should decode the same way, so the two readers agree on one file.

Decoding is not the only gap. The parameter keeps only the trimmed strings. Anything that writes the parameter back has to rebuild the bytes from them, which loses padding, trailing spaces and whatever follows a zero inside an element. I would rather the parameter own this than the file reader, so the logic moves into `CParam::SetCharData`. It decodes the strings with `c3dCharElement` plus `text::Trim` and keeps a copy of the raw bytes in `m_pCharData`. `CharDataAsRead` hands those bytes back only when the type is still char, the stored size equals `GetDataSize()`, and re-decoding them gives exactly the current `m_arStrings`. Any edit to a string, to the dimensions or to the element count then makes it return null, and the caller probably falls back to encoding the strings. The saving code still needs a look to be sure it calls `CharDataAsRead`. Putting the check inside `CParam` keeps the file reader down to one call, and it means the raw copy cannot drift from the strings without being noticed.

Unrelated to the strings, the block source now comes from `common/C3dSource.h` instead of a kestrum header. Its methods are lower-case, so the calls to `ReadPadded` and `Size` in `ReadParameterSection` and `ReadGapBlocks` become `readPadded` and `size`. Any other caller in the project that still uses the old names has to follow, and the old header probably goes away.

There are some edge cases. With no dimensions the length is still 1, as the kept comment says. A first dimension of 0 gave empty strings before, because every slice had length 0. I need to check that `c3dCharElement` also returns an empty element for length 0 and for indices past the data. The old code guarded with `from < all.size()`, and the new loop trusts the helper for that. The element count now comes from `strings.size()` after `assign`, so a negative `m_nElements` would still be a problem at `assign`. That matches the old behaviour, because `MakeParam` has already checked the count.

Tests should pin down four things. First, a char parameter whose first element ends in a zero byte should still yield the later elements, trimmed. Second, an unedited parameter should give back the identical raw bytes through `CharDataAsRead`, padding and embedded zeros included. Third, changing one string or the dimensions should make it return null. Fourth, the window-level test that Save leaves the file alone should stay byte-for-byte equal for a file built with such labels.